When one of the engine's files beside a database (its journal, write-ahead log or shared memory) cannot be removed before the database is replaced, the removal stops there. The files that come after it are never tried and stay behind, and the new database can find them. Every one of these files should be tried every time. The error should still name the first one that would not go, so the user knows what to clear.

RemoveEngineFilesBeside walks EngineFileSuffixes and returns as soon as one Delete fails. So a "-journal" that will not go leaves "-wal" and "-shm" untried, and those are exactly the files the replacement must not find. A second loop over the same suffixes sits in removeWithEngineFiles. It checks Exists before each Delete and ignores failures. The two copies can drift apart, and the doc comment of removeWithEngineFiles has also ended up above the EngineFileSuffixes array instead of above the function.

I'll keep going after a failure. I hold a Result that starts as Done and set it only from the first failed removal, wrapped with the same message and path as today. Later failures don't overwrite it, because the first one is the one named. I won't try to gather every failure into one message: the header promises a single named file, and the one named is the first the user has to deal with. removeWithEngineFiles then calls RemoveEngineFilesBeside and throws away the result, since its callers give their own message. It drops the Exists check, which probably relies on Delete of an absent item counting as done, as the header's "when one of them is still there" suggests; that needs a quick check. The header comment should say each file is tried and the first failure is named. I'll also move the misplaced comment back onto removeWithEngineFiles.

A test should make "-journal" impossible to delete, for example by making it a non-empty folder, with "-wal" and "-shm" present as plain files. After the call, "-wal" and "-shm" should be gone, and the failure should name the journal's path. With two stuck files, the message should name the earlier suffix. With nothing beside the file, the call should succeed.